The test fake that hands out export services has a lifetime problem. An upscaler load that an export starts and then abandons can still be running on another thread after the test has seen that load end and destroyed the fake. That leftover load then touches a mutex and condition variable that no longer exist. This makes the tests flaky, or lets them crash under sanitizers. Tests need to be able to drop the fake as soon as they observe a load finishing.

Right now the makeUpscaler lambda captures only `this`. After the optional gate wait, it locks the fake's own `mutex`, increments `upscalerLoadsEnded` and calls `loadEnded.notify_all()`. The test thread waits on `loadEnded` until the count goes up. Once it wakes it can tear down the writer, while the loading thread is still inside the lock_guard scope, between the notify and the unlock. At that point the `mutex` being unlocked belongs to a destroyed object. The same applies to anything else reached through `this` after the notify. The return path reads `upscalerError`, so that probably needs a look too.

I'll move the mutex and both condition variables into a small `Sync` struct owned through a `shared_ptr`. The lambda captures its own copy of that pointer and locks through it, so the synchronization primitives outlive the fake for as long as any load is still running. I'm keeping reference members named `mutex`, `gateChanged` and `loadEnded` so the rest of the fake, including `waitAtGate` and the gate-opening code, and the existing tests stay unchanged. One alternative is to make the writer join every load before it is destroyed. That would hide exactly the abandoned-load behaviour the tests want to exercise. A test should wait for `upscalerLoadsEnded`, destroy the writer at once, and run cleanly under a thread sanitizer.